Once the photo gallery has been opened, the program can no longer be ended. Its close box only minimises it, and every way of ending the program leaves the event loop running: the room view's close in three-dimensional mode, "Exit program", the File menu's exit, the main window's close box, and the ending asked for from the start-up. This holds whether the gallery is open or minimised. The user is left with a process that never exits. Every exit path should end the program cleanly, with no stray messages, whatever state the gallery is in.

Today each exit path ends the program by calling QCoreApplication::quit directly. Form1::closeEvent does this after removing the scratch folder. The room view's EndProgram link does it, the terminate-signal handler in main does it twice, and the ease host's endProgram queues a call to it on qApp. On Qt's side, quitting first tries to close every window and gives up at one that stays open. The gallery, Form10, turns its close box into a minimise, so it is exactly such a window. As long as it exists, open or minimised, the quit is refused and the loop runs on.

Changing the gallery so that its close box really closes it would undo a behaviour users rely on. The gallery should only let itself be closed while the program is ending. It presumably needs a programEnding switch that its close handling respects; setProgramEnding is what I'll call from outside, and I still need to check how Form10 acts on it. The switch should be on only for as long as quit runs. If the quit is refused for some other reason, the gallery's close box then goes back to minimising, instead of the gallery staying closable from then on. The comment in Form1::closeEvent says the program ends with its main window, so the refusal has to be dealt with, not worked around.

Patching each caller separately would scatter the same set-quit-reset dance across four places. I'd rather give ApplicationWindows one endProgram that does it. It must test gallery_ for nullptr and not go through gallery(), because gallery() would create a gallery only to close it. ApplicationWindows then hands endProgram to app_.windows.EndProgram, to the room view's links.EndProgram, and to the ease host. The ease host keeps its queued invocation, because an end asked for during start-up must still wait for the event loop. It now queues a lambda that calls endProgram. In main, both quit calls in the terminate handler become windows.endProgram().

Form1 only knows the Application, not ApplicationWindows, so its closeEvent goes through app_.windows.EndProgram. Where that hook is empty, probably when Form1 is built without the window manager, it falls back to QCoreApplication::quit as before. Closing the main window itself is an edge worth noting: Form1 is already accepting its close when the quit starts closing the remaining windows. I expect that re-entry to be harmless, but the test should confirm it.

The test walks through five cases. In three-dimensional mode it uses the room view's close with the gallery open and with it minimised. Outside that mode it uses "Exit program" and the main window's close box with the gallery minimised, and the File menu's exit with it open. Each case opens the gallery through the room view's "Photo view" button. Where needed, it minimises the gallery through its window handle's close and asserts that the gallery is minimised but still visible. For the two-dimensional cases it returns to the main window first. The exit is posted with a zero-delay single shot, and QApplication::exec must then return 0.

A guard timer exits with 1 after 20000 ms, so a hung loop fails the test instead of stalling it. Each case also expects no dialog messages. In three-dimensional mode it expects the insurance file to exist in the executable folder, which pins down that the room view's end path still keeps its scene on the way out. Each case gets fresh temporary folders so they stay independent.